When a proxied request names a host that has to be resolved, the proxy waits on the system resolver for as long as the lookup takes. During that wait nothing watches the browser's connection. If the browser hangs up or resets meanwhile, the proxy does not notice until the lookup and connect finish, and it keeps the outgoing attempt and its resources alive for a client that is already gone. The proxy should notice a browser that leaves while a name is looked up, drop the request at once, and end both sides quietly, without sending an answer nobody reads.

The socket object can already cancel a pending name lookup through m_resolve_abort, and it has an error watch (watch_error and unwatch_error). That watch only covers a failed connection before the next receive. Nothing reports a peer's end of stream while no receive is in flight, and during a lookup the browser session has no receive pending. So I need a second one-shot watch on the socket. It is an async_wait for read readiness on the lowest layer, with its own cancellation signal, so it never interferes with the error watch. Its done callback runs exactly once: at readiness, at close, or when it is cancelled.

A wait for read readiness fires on bytes too, for example a pipelined request, so waking up is not enough to conclude the browser has left. I want a separate check that peeks one byte with recv and MSG_PEEK | MSG_DONTWAIT, consuming nothing. The results map as follows. A byte, EAGAIN, EWOULDBLOCK or EINTR mean the peer has not ended. A zero return is an end of stream. Another error is a failure, which I record through _error_seen so the connection turns abortive. A socket that is already closed counts as ended. watch_end returns false and arms nothing when the socket is released or closed, or when a watch is already pending. _cancel_now also has to call unwatch_end so a close never leaves the callback dangling.

The transport in the other file wraps this in session-level watch_end, unwatch_end and peer_ended, which wake the session. The handler arms the watch only for non-numeric hosts. On a wake it checks peer_ended, and it stops the watch once connected. Tests should cover three cases: a browser closing during a slow lookup abandons the outgoing session; bytes arriving during the lookup do not count as an end; and a reset makes the connection abortive.